A source 1 results page can report an enormous hit count, for example in the billions. The page count then grows without bound, and a run would try to list millions of pages. Page counts should be capped at a sane maximum so every run ends.

Right now source1PageCount returns 1 below kHitsPerPage hits. Otherwise it returns hits divided by kHitsPerPage, rounded up, and nothing limits that value. A page that names a hit count in the billions therefore yields a page count the listing run would walk through for a very long time. Sources 0 and 2 share the problem: one takes its last page from a "尾页" link, the other takes the hit count as text. I want one shared ceiling that all three sources use. I'll put kMaxListedPages in the common header and clamp with std::min at the point where each count is computed, which needs <algorithm>. Clamping at the source keeps the callers unchanged.

The header comments for source1PageCount and source2PageCount also need to say "at most kMaxListedPages". In the below-kHitsPerPage branch the cap changes nothing. A test should show that an exact multiple is unchanged under the cap, that a count just past a multiple rounds up, and that a huge hit count returns exactly kMaxListedPages.